When a connection attempt fails, the client prints only a bare number, for example "Ошибка 111.", and the user has to look up what it means. A host name that cannot be resolved is also reported as "host unreachable", which is misleading. The message should keep the number, since triggers may match on it, and add a short reason in words in parentheses. A failed name lookup should get its own distinct code.

Right now Connection::OnError prints "Ошибка " followed by the number and a period. On the Qt side, QtSocket::ErrnoFor maps HostNotFoundError and ProxyNotFoundError to EHOSTUNREACH, so a typo in a host name is indistinguishable from a real routing failure. I'll keep the number first and append " (reason)" only when a reason exists. That way existing triggers matching "Ошибка <n>" still fire. For an errno I have no words for, such as ENOTSOCK, the old bare form stays exactly as it was. The texts come from a lookup, SocketErrorText, which returns an empty view for unknown codes. Name lookup has no errno, so rather than keep borrowing EHOSTUNREACH I'll give it its own constant, kHostNotFound = 11001. That value sits outside the errno range.

Tests must pin down several things. ECONNREFUSED must print "(соединение отвергнуто)". The late OnDisconnected after a failed attempt must still add nothing. kHostNotFound must print "Ошибка 11001 (узел не найден)." and must differ from EHOSTUNREACH. ENOTSOCK must keep the bare form. The socket test and the console test also look for the refused-connection text, so their expected strings need the reason added too. It is probably worth checking whether anything else compares against EHOSTUNREACH for lookup failures.